Saving a project that contains microphones, ornaments or overlays fails today. The save stops with an "invalid data" message saying this version cannot save them yet. The only way out is to delete those objects, which loses measurement points, response overlays and decorative venue geometry. These three kinds should be written into the project file alongside cabinets, zones and DSP processes, so that a project holding them saves and reopens intact. If a value does not fit its field, such as an overlay curve too long for its record, the save should still be refused rather than written incomplete. Line arrays, clusters and columns can remain unsupported for now.

At present `RefuseKindsNotStored` adds `NMics()`, `NOrnaments()` and `NOverlays()` to the count of cabinet arrays, clusters and beam steerings, and it refuses the whole save if the total is nonzero. Now that per-record converters exist for microphones, ornaments and overlays, I can take those three out of the guard. The guard then counts only `NCabArrays`, `NClusters` and `NBeamSteerings`, and its message should name just line arrays, clusters and columns. Otherwise the message would wrongly blame objects we now store.

Microphones and ornaments cannot fail to convert, so I'll fill them in a small helper called from `FillObjects`, after the sub-arrangements. It resizes `record.Measures` and `record.Ornaments` to the project's counts and converts each entry in order with `MicToProjectRecord` and `OrnamentToProjectRecord`. Overlays are different. A magnitude or phase curve can be longer than the fixed record allows, and that has to refuse the save. So I'll call `OverlaysToProjectRecords` directly in `BuildProjectRecord`, after `FillStaticData`, and return its status if it fails. Then I set `record.OverlaysSize` from `OverlaysSizeOf` on the resulting count. Running this check before `FillObjects` keeps the existing rule that nothing is written unless every value fits. I considered folding overlays into the same void helper, but that would swallow the failure.

Other pieces have to change alongside this. The header comment listing what a project file contains should now mention microphones, overlays and ornaments. Loading needs creation hooks for measure points, overlays and ornaments, and clearing a project has to remove all three, with overlays going before mics and cabinets. Tests should round-trip a project with a few of each kind and check that the count, order and fields survive. They should check that `OverlaysSize` matches the overlay count, and that an overlay whose curve exceeds its record gives a failed status with nothing written. A project that holds a cluster should still be refused, with the new narrower message.